The page-setup store builds the same MSAYFA insert statement in two places. It prepares it once when creating a default row for a report/user pair in `ensure`, and again in `save` when the update touches no rows. The two copies of the column-to-placeholder setup can drift apart when a column is added or renamed, and one path would then quietly write a different set of fields than the other. The insert should be defined once and shared by both paths, with no change in behaviour.

Right now `PageSetupStore::ensure` fills a `PageSetupRow` with defaults and opens a `DbTransaction`. Inside it, it splits `kColumns` on ", ", prefixes each name with a colon, and runs an INSERT INTO MSAYFA with `paramsOf(row)`. Then it commits. `save` runs an UPDATE first. When `numRowsAffected()` is zero, it repeats the exact same split, prefix and insert, with only the loop variable named differently. Both copies depend on `kColumns` and `paramsOf` agreeing. Keeping two literal copies of the insert SQL is the part most likely to go stale.

I'll move the insert into a free helper in the anonymous namespace next to `kColumns`, taking the `Db` and the row. Both callers then call it inside their existing transaction. I'm choosing a free function over a private member so the header doesn't change: it needs nothing but the handle and the row. I'm passing the `Db` by const reference because both callers already call `exec` on `m_db` from const methods (`save` is const). The same kind of de-duplication is happening in the currency forms, where repeated try/catch blocks are collapsed into a shared helper, so this fits that cleanup.

Behaviour must not change. The transaction still wraps the insert in both paths, `ensure` still returns the defaulted row, and `save` still inserts only when the update affected zero rows. A test should check that `ensure` on a missing key creates a row that `find` returns with the default margins. It should also check that `save` on a missing row inserts it, and that `save` on an existing row updates it in place without adding a duplicate.